A date/time or serial-number text loaded from a label file can have a very long format in a huge font with wide letter spacing. The room its digits may need is then too large for int arithmetic and wraps around. As a result the print width reserves nothing or garbage, when it should reserve real room up to a sane limit.

In textGrowthReserve the room needed is computed as m_maxDigitWidth times the text length plus 8, all in int. With a 3000-pixel font, 3000 spacing and a 600000-character format, that product overflows. Comparing it with the int bounding width then gives either 0 or a wrapped value. calcPrintWidth adds the reserve to w in int too, so even a correct huge reserve would overflow there. I'll compute the need in qint64 and clamp the returned reserve to the int maximum. I prefer that to changing the function's int return type, which probably has other callers that still need a look. In calcPrintWidth I'll add in 64 bits and cap w at the int maximum minus PrintWidthMargin, so that adding the margin afterwards can't overflow.

The test rotates the time item by 90 degrees so its right edge stays at 5000 no matter how long the text is. That keeps it under PrintWidthLimit and lets it decide w, and the digit growth is then counted on top. It should check three things: the right edge is 5000, the reserve is positive, and the print width exceeds 5000 plus 20.